When a word is shown in kana but comes from an entry written with kanji, the word selection ranks it badly. IPAdic prices 倶楽部 above クラブ, and that kanji price is what the word gets, yet the learner sees the kana. As a result, at equal cost a kana-only entry with a narrower meaning (クラブ "nightclub") can beat the common word (クラブ "club"). The ranking should reflect the spelling that is actually shown. At a tie it should prefer the kana of a kanji entry. Each word should also keep its glosses and senses, so that words sharing one meaning can later be told apart.

In SelectWords the chosen candidate's cost is taken first. Only when that cost is empty, and the written form differs from the entry's written form, do I fall back to CostOf on the kana. So a kana word from a kanji entry takes the kanji's cost whenever IPAdic knows the kanji, even if its own kana is cheaper. MoreCommon then compares the costs, and after that it goes straight to the compound-based judgement. Nothing separates a kana-only entry from the kana spelling of a kanji entry at the same cost.

I want EvaluateEntry to record whether the word is the kana of a kanji entry (written != entry.written). With that flag set, SelectWords looks up the kana's own cost and keeps the lower of the two. I take the minimum rather than replacing the cost outright, because the kanji cost still says something when IPAdic has the kana only as a rarer reading. In MoreCommon, when both words have a cost and the costs are equal, the kana-of-kanji word wins. This check sits after the cost comparison, so it never overrides a real cost difference, and it is skipped when both costs are missing. The header comment on MoreCommon needs the matching wording.

I also carry meaning.glosses and entry.senses on the candidate for the new meaning-separation step. A corrected meaning replaces the senses with a single sense that keeps the first sense's marks, so separation sees the text the learner will see. Tests should pin down three things. At equal cost クラブ from 倶楽部 must rank above the kana-only クラブ. A cheaper kana cost must lower a kanji word's cost, and a dearer one must not raise it. A corrected meaning must yield one sense.